The command-line tool has two gaps at its connection edge. A port above 65535 in the connection file is accepted and passed to the driver, where it wraps around: 65536 above the test server's port reaches that same server instead of being refused. Also, when the server stops answering, as with a table someone holds locked, commands like list or export wait indefinitely. I want out-of-range ports rejected with the offending line named, exit code 2. I want a user-settable --timeout in whole seconds, after which the command gives up, says the server did not answer within that many seconds, and exits 2.

Right now the connection-file parser only checks that the port line parses as an integer. Because of that, a value like 65536 plus the real port goes straight through to the driver, which truncates it to the low 16 bits and quietly reaches a real server. The config tests need to pin down the exact boundaries: 65535 is usable, while 65536, zero, and a value such as 68842 that wraps onto 3306 are all BadPort. The CLI should then report that as a connection failure with exit 2 and name the line, something like "line 2: '…". Outright rejecting the value is better than clamping it, because a clamped port would still connect somewhere the user never meant.

For the hang, the connection layer already has limits: setLimits takes a triple, and the working connection copies them. What it lacks is a read limit that the command line can set, plus a clear message when a statement runs past that limit. A timed-out statement must not be retried, the way a lost session is reopened and its read repeated silently, because a retry would just wait the same amount of time again. Still, the next statement should get a fresh session. The error text should come from a shared helper, timedOutText, so the CLI and the connection tests agree on wording. That wording is "did not answer within N seconds".

The --timeout option is a usage matter. A non-numeric value like "soon" should exit 1 with "--timeout needs a whole number of seconds". A timeout that actually fires is a connection-side failure, so it exits 2, the same as "cannot connect". Both list, which is a single read, and export all, which is many reads writing into a directory, have to honour the limit. That means it has to be applied to every statement path, including the working connections that export probably opens.

To test this, I will lock laptop_adatbazis for WRITE from the test's own session, then run list and then export with --timeout 2. For each command I check exit code 2, the message, and a generous wall-clock bound of 20 seconds so a hang fails instead of blocking the run. Afterwards the table is unlocked. The port case goes into the existing table of exit codes, using a config file whose port is the server's port plus 65536.